Saving a layout hands the chosen file name through the save code as a plain narrow string. The window already gets a proper filesystem path from the dialog and then flattens it back to a string just to pass it on. On systems where the narrow encoding cannot hold every character, a name with non-ASCII letters can be garbled or fail. The save entry points and the question asked before a large save should take the path as a filesystem path from end to end.

Today SaveFileName, both SaveLayout overloads and LargeSaveQuestion take a const std::string&. The window turns its target into a core path with PathToCore and then calls .string() on it before handing it over. That .string() conversion is where the name can lose characters. I will change these four signatures to take const std::filesystem::path&. SaveFileName will also return a path. Inside, PathFromCore(path) already feeds a QFileInfo, so the suffix and file-name checks stay the same. Plain concatenation no longer works once the type is a path, and operator/ would add a separator, so I copy the path and use += to append f->Extension as a string. This keeps the old meaning of gluing the extension onto the last component. The early return of the unchanged path, for names with a suffix, empty names, formats with sheet writers and unknown filters, behaves as before.

The header declarations need the same change and an include of <filesystem>. At the caller I keep the result of PathToCore as a path rather than calling .string(). The writers that receive SaveFileName's result are probably already path-based, but I still need to check that. A test should confirm three things. First, a name without a suffix gains the filter's extension exactly, such as ".jpg" appended with no extra separator. Second, a name that already has a suffix is returned unchanged. Third, a name containing non-ASCII characters comes through intact in LargeSaveQuestion's message and in the file that gets written.